When a painted hotspot button gets keyboard focus, the focus indicator changes the colours of the picture inside the button, not just its outline. Focus should be visible as a frame around the button while the artwork inside keeps its original colours.

Right now HotspotWidget::paintEvent draws nothing while unfocused, so the picture shows through. When it has focus it asks the style to draw PE_FrameFocusRect over a rect inset by one pixel. Depending on the style, that primitive can tint or fill what it surrounds instead of only outlining it. Then the whole button area changes colour as soon as it gains focus. I don't want to depend on how each style happens to draw that primitive. So I draw the frame myself: an antialiased rounded rectangle with a 2-pixel pen in the palette's Highlight colour and no brush, using the same one-pixel inset. The QStyle and QStyleOptionFocusRect includes are then unused, and QPen is needed.

The test should grab the window and read pixels, scaling by devicePixelRatio so high-DPI screens still hit the right spot. It should check that a point inside Label1's frame keeps its colour when the button takes Tab focus, and that a point on the frame itself does change. That second check stops an invisible frame from passing.